When the buttons dialog is used to rename a panel button and the settings file cannot be written, the panel brings back the old name instead of keeping what the user typed. The user's choice should stay in effect after the failure, and the failure should still be reported only once.

The existing test for a failed save sets `m_strButtonText[0]` directly on `panel.Settings()` and calls `SaveSettings()`. That skips the path a user actually takes. The `IDM_BUTTONS` handler in `OnSysCommand` saves after the dialog is accepted and then, probably, reads the settings back from disk. When the save fails, that read-back returns the old text, so `Button(0)` drops "Porch". I want the handler to keep the values the user chose, even when writing them out fails, rather than trusting a file that was never updated. The handler and the save/reload logic around it still need a look to decide exactly where the reload happens.

The test should go through the real dialog. It registers a `WhenModal<CButtonsDlg>` hook that sets `IDC_1005` to "Porch" and accepts, then triggers `IDM_BUTTONS`. A second `SaveSettings()` follows. The test then pins three things: the button still reads "Porch", exactly one message reaches the shell across both failing saves, and a later save that works clears the error state.